When a text file written in text mode is buffered wholly in memory, closing it converts the whole UTF-8 buffer to GBK in one go. A large file's contents then sit in memory twice. Closing should convert and write in bounded pieces, and no multibyte character may be split.

Today CloseWrite handles an in-memory cookie by passing all of c->text to Utf8ToGbkLossy at once and writing the result with WriteRaw. A second full-size string is built alongside the original, so peak memory roughly doubles for a big text. The other path, which writes c->pending, already deals with small amounts and can stay as it is. I'll walk a string_view over c->text in pieces of at most 65536 bytes and convert and write each one. A cut at a fixed byte count can land inside a UTF-8 sequence, and the lossy converter would then mangle that character. So each piece, except the final remainder, is trimmed with CompleteUtf8Prefix to end on a character boundary. If that leaves zero bytes, which probably means malformed input, I fall back to the raw size so the loop still moves forward. I'll also stop once c->failed is set, so no writing happens after an error.

The test writes an odd leading byte followed by 50000 three-byte characters. That makes a character straddle the boundary at byte 131072, though not the one at byte 65536. The test then checks that the GBK output is exactly right.